The engine tests still refer to the old monolithic engine class and read the initial board from an engine instance. That keeps them tied to the old type even where only read-only data is needed. The self-play test and its helpers should work with the new core engine type through the shared factory. Read-only setup data, such as the starting board, should come from shared constants and not from a live engine, so that building a start position needs no engine at all.

Right now the self-play test builds each engine with std::make_unique<CZelkor>(). NewGame takes a const CZelkor reference only so it can copy m_nIniBoard into the reference position. PlayGame takes a CZelkor reference to drive the game. The other test files are moving to ZelkorCore, EnginePtr and NewCore(). The initial board and the hand codes now come from zelkor::kIniBoard and zelkor::kDaiCode. This file has to follow them, or it stops compiling against the new core type.

So NewGame loses its engine parameter and copies zelkor::kIniBoard directly. That is cleaner than passing in an engine it only read a constant table from. It also means the start position no longer depends on engine construction order. PlayGame takes ZelkorCore&. The test creates its engine with NewCore() and keeps the InitGame, SetComLevel(0) and m_nFixedDepth setup unchanged. I still need to check that NewCore() returns something dereferenceable like the old unique_ptr, so that *z and z-> keep working. I also need to confirm that the handicap flip logic in NewGame reads nothing else from the engine.

The existing behaviour is the test: each handicap setting and orientation should still play legal moves to the end and finish with a result other than -1. If kIniBoard matches what m_nIniBoard held, the games should be identical. Any failure would point to a difference in the shared table, not to the self-play logic.